In report mode, each per-group and extremal block for x and y prints the force reactions and then the moment reactions as two separate tables, each with its own three header rows. At a page break the force part can end up on one page and the moment part on the next, which makes the printed report hard to read. Each block should be one table: the force part with its header, then the moment part directly under it with its own three header lines set bold. The two parts should stay together on one page. z blocks, which have no moment part, stay as they are.

Today `PrintGroupRow` and `PrintExtremalRow` loop over `kKraftTeil` and `kMomentTeil`. On each pass they call `WriteReactionTableHeader`, which opens a table with `RTFX_BeginTable` and writes three lines as header rows between `RTFX_HeaderRow(1)` and `RTFX_HeaderRow(0)`, and they later close it with `RTFX_EndTable`. For x and y that gives two independent tables per block. Nothing ties them together, so a page break can fall between them. For z, `d.moment` is negative, the loop breaks after the force pass, and there is one table.

The fix is to open the table once, for the force part, and close it once, after the loop. The moment part then becomes rows in the same table's body. Its three header lines can't be real header rows. A table has one header at its top, and that header is what gets repeated when the table runs onto a new page. Marking a second header mid-table would at best be ignored and at worst repeat the wrong labels. So the moment labels go into the body as ordinary cells. Header rows come out bold on their own, probably through the RTFX styling, but body cells don't. These lines need an explicit `\b ` in front of each cell's text so they look like the force header above them. Keeping the block in one table is what keeps the two parts on one page. How RTFX or the reader enforces that still needs a look, but the comment on `PrintGroupRow` should state the intent.

I'll split the text-writing part of `WriteReactionTableHeader` into its own function. It takes direction, teil and a flag saying whether it writes into header rows. When the flag is false it prefixes each cell with the bold control word. `WriteReactionTableHeader` keeps the column widths, begins the table, switches header rows on, calls the new function with the flag true, and switches them off. Both print functions call the full header for the force part and only the lines for the moment part. Duplicating the three label arrays in the print functions would be the obvious shortcut, but it would let the two copies drift apart. The new function is used before its definition in this file, as `WriteReactionTableHeader` already is. Its declaration has to sit wherever that one is declared, which I still need to check.

While I'm in `PrintGroupRow` I'll make the column index a `std::size_t` up front, as `PrintExtremalRow` already does, instead of casting at each lookup.

Edge cases: z blocks still break before the moment pass. They now end their table after the loop instead of inside it, so they stay one table of three header rows and one value row. The row layout doesn't change: eight cells per row, same widths. Every row, including the new bold body lines, should still fit the 17.0 cm text width that the test checks. `Tr` still applies to the first two lines. The unit line stays untranslated and only gets the prefix, which works because the prefix is a `CString` and concatenates with `const char*`.

The report-mode test should pin down the new structure. There are six blocks: two z tables of four rows and four x/y tables of eight, so `\trowd` still counts 2·4 + 4·8. `\trhdr` drops to six tables times three header rows. The test should also count the bold "Auf-" that starts each moment part within the body: four of them, one per x/y block. That shows the moment labels are there, bold, and not header rows. The test's name and comment should say "one table per block".